The main window keeps the open map as a plain public field, and the tests read and could write it directly. The window also has a document that tracks undo, so the loaded map can end up living in two places, and nothing stops a stray write from changing the window's copy without the document or the unsaved-changes state knowing. The map should have one owner, with the window offering read-only access, so that opening, dropping, saving under a new name and failed opens all report the same map the document holds.

Right now every test that checks which map is loaded reads `window->map.name` or `window->map.width` straight off a public field. That covers opening from outside with a name that is not UTF-8, the drop tests (one file dropped, capitalised names via drop and via File > Open, and the unsaved-edits question), plus the save-as, short-of-memory and main window tests. The window also exposes `document`, with `canUndo()`, and `hasUnsavedChanges()`, so the map state is probably split between a field the window owns and whatever the document tracks. A field anyone can assign is an easy way for those two to drift.

I want the map to be reachable only through a const accessor on the window, so there is one source of truth and outside code can look but not replace it. I could keep the field and just document that it must not be written, but that doesn't stop anything. I could also have the tests reach into `window->document`, but then every assertion depends on how the document stores the map, and the tests would have to change again whenever that does. An accessor keeps the tests asking the window "which map is showing", which is what they mean.

On the window side, every place that assigns the map needs to go through the owner, and the accessor has to return a reference so reading `.name` and `.width` costs no copy. The edge cases the tests already pin down must still hold. A failed or cancelled open leaves the old name and width. An out-of-memory open that cannot redraw the old map still reports "old.gat" with width 30 and keeps undo. Before anything is opened the name is empty. After saving as "second.gat" the map name follows. When the user answers No to replacing another file, the name stays "own.gat". The non-UTF-8 name must still come back as the raw bytes "m\xff.gat" while the status bar shows the replacement character.

The test changes are mechanical: each `window->map.` becomes `window->map().`, with the same expected values. Because the expectations don't move, passing tests show the accessor gives the same names and widths the field used to hold wherever these flows check them. Other test files or tools that touch the field will probably need the same edit, and I still need to check for them.